Opening a directory from a std::string path that contains a zero byte silently opens only the part before that byte, which may be a different file. Such a path should be refused with a bad-argument error instead, so callers never open a file they did not name.

Today the std::string overload of Directory::Open just forwards path.c_str() to the const char* overload. A C string ends at the first zero byte, so a path with an embedded zero is cut short there, and the rest of the name is quietly dropped. The fix belongs in this overload. Only here is the full length of the string still known; the const char* overload cannot tell a truncated path from a real one. I check for '\0' and, if one is found, throw OpenError with KORVALIND_BAD_ARGUMENT. That is the same exception type callers already catch for failed opens, so no new error path is needed.

The Python binding currently calls Open(path->c_str()), which skips this check. It should call Open(*path) when a path is given and the no-argument Open() otherwise. Tests should pin three cases: a zero in the middle, a zero at the end, and a normal path, which must still open exactly as before.